Long list views use too much memory. Every row keeps a separate string object for each column, so a list with many rows carries a large per-row overhead. Clearing the list also leaves that memory allocated. Row text should take about the space of its characters, and clearing should give the memory back, with no change in behaviour.

Today each Row in HeadlessListView holds a columns array of QString, and SubItems/SetSubItems index it directly. Clear calls m_rows.clear() on a std::deque. That leaves the deque's blocks allocated, and every row pays for several QString headers and a separate heap allocation per text. The report model beside this class is moving its row text into a shared RowTextPool, with each row holding only a small Texts handle. I'll match that here. SubItems then returns m_texts.text(row(index).texts, subItem), and SetSubItems calls m_texts.set with the same handle.

Clear now swaps m_rows with an empty deque so its storage is really released, and it also calls m_texts.clear() so the pool doesn't keep stale characters. The outOfRange check for subItem outside 1..2 stays as it is. I still need to check that Add and the Row definition in the header use the new texts field. Tests should cover three things. Set and read back sub-items 1 and 2, including overwriting one with a longer string. An unset sub-item should read as empty. After Clear and Add, the new row should show no old text.